The new "replace with symbolic link" action needs a user choice in General settings. The choice is whether a link is written relative when both files sit under one target, or always as the kept file's absolute path. The choice must survive a restart. Today nothing keeps it between sessions.

QXAppSettings::loadFrom reads each general value with readInt, falling back to the current member value. saveTo writes each one under kGeneral with ini.setInt. The settings struct is gaining relativeSymlinks, defaulting to 1, and the options page gains a checkbox that stores 0 or 1 into it. Without entries in these two functions, the checkbox only lasts for the session. The link thread, which createDeleteThread builds from QXAppSettings::instance().relativeSymlinks, would then always see the default after a restart.

I'll add a "RelativeSymlinks" key next to ScriptTimeLimit, in both load and save. Passing the member as the fallback keeps older ini files, which lack the key, on the default of relative links. Any nonzero stored value is treated as true by the consumer, so I don't need to clamp it here. The test should untick the checkbox, which starts ticked, then save. It should check that General/RelativeSymlinks reads back as 0.